Fetching an image's pixels from the page is far too slow. When a page asks for a large image's RGBA bytes, the answer travels as a JSON array of numbers, and megabytes of pixels can hold the main loop for tens of seconds. The page should get its bytes quickly and as a Uint8Array rather than a plain array of numbers. The bridge tests also need to check what the page itself receives, because checking only the native answer misses how it reaches the page.

The bridge tests in this file call `plugin:image|rgba` through `invoke`, which goes through the native dispatch. They compare the result with `answered(pixels)`, a JSON array of numbers. That check says nothing about what the page receives. It is the page side that is changing. Binary answers will cross as base64 text and the page script will turn them into a Uint8Array, while JSON answers will arrive wrapped in an array that the script unwraps. A test that stays native would still pass if the page got a string, a wrapped array, or an object with numbered keys.

So for the image byte checks I want a helper that runs script in `main_` through `support::run_js`. It awaits `window.__bridge.invoke('plugin:image|rgba', {rid})` and reports whether the result is a Uint8Array. If it is, it returns `{ok: Array.from(a)}`, and otherwise `{not_bytes: a}`. A script failure becomes `{script_failed: ...}`, so a mismatch names the cause instead of just showing unequal JSON. Returning `{ok: ...}` probably lets it compare directly against `answered(...)`. That keeps both tests, the round trip and the bad-arguments one, reading the same as before. I'd confirm that `answered` really builds an `ok` object.

The other image calls (`new`, `size`, and `resources|close`) still go through `invoke`. Those answers are JSON, and the point here is the bytes path. The test needs to pin down three things: the page gets a Uint8Array, its contents match the pixels given to `new` exactly, and the second image, still at `{9, 8, 7, 6}` after the bad calls, comes back the same way.